The "first picture" example sets the drawing colour by assigning to graph::CurrentColor and passes colours as bare numbers with comments (14 for yellow, 15 for white). Beginners copy this example, so it should use the library's setter and named colour constants.

FirstPicture opens the graph window, centres on GetMaxX/2 and GetMaxY/2, and draws a circle of radius 150 and a centre pixel. It does this by writing graph::CurrentColor = 14 and calling PutPixel(x, y, 15). The gallery code is being moved to graph::SetColor and named constants such as graph::Yellow, graph::White and graph::LightGray, so this example is now the odd one out. It also shows newcomers that the right way to set a colour is to poke a global variable. I am replacing the assignment with graph::SetColor(graph::Yellow) and the 15 with graph::White. That lets me drop the trailing comments, because the names say what they mean.

Nothing else in the function changes: the circle, the text position, the wait on ReadLn and CloseGraph stay as they are. I still need to check that graph::Yellow is 14 and graph::White is 15, so the picture looks exactly the same as before. I also need to confirm that SetColor has the same effect as the direct assignment, with no range clamping that would change what gets drawn. No new test is needed. The existing pixel tests already cover PutPixel with value 15.